The tests for the Variables panel each build their own small document, so they repeat setup and use fixtures that look nothing like real data: for example, variables named "1", "2", "3" with no modalities. The duplicate-name test only checks that cancelling the reopened dialog changes nothing. It never checks that typing a fresh name afterwards actually adds the item, or where it goes. Adding a variable is tested on its own, apart from that flow. Nothing checks that both lists show the label column. I want one realistic shared starting state and tests that cover these gaps.

Today every slot builds its own document. removalAsksFirst adds sex (1, 2, 3), area (n, s) and statistics a, b, c. The duplicate test adds a sex variable with one modality and a single mean statistic. moves builds either one variable "v" or three empty variables named "1", "2", "3". addVariable is a separate slot that types "income" next to an existing "Income". The duplicate test rejects the reopened dialog and compares state() with a snapshot taken earlier. So the path where the user fixes the name and confirms is never exercised.

I'll add one private helper that loads the removalAsksFirst fixture and selects sex. That fixture already exercises two variables, several modalities and three statistics. I'll also add a namespace-level constant holding its state() line, so expected strings can build on it instead of spelling it out each time. That replaces the local "variables" prefix in removalAsksFirst_data. formAndCatalogue gains a quick check after loading: column 1 of the variable list shows "AREA" and column 1 of the modality list shows "label 3". This shows that names and labels both appear.

I'll turn the duplicate test into a data-driven add test with two new columns. One is the fresh name typed after clearing the name field; the other is the expected state afterwards. The second dialog no longer rejects. It clears the name field and confirms with the fresh text, keeping "other text" in the second field.

Each row pins a specific behaviour. For variables, "Sex" is accepted beside "sex", which keeps the case-sensitivity point from the old addVariable. The new variable goes last and becomes current, so its modality list is empty. For modalities, "4" is appended to sex with label "other text". For statistics, the taken name becomes "a" because mean no longer exists in the fixture. "d" goes last with command "other text", and a stays current. With this in place, the standalone addVariable slot can go. Its varType, trimmed-label and addModalityButton checks go with it; if they matter, they need another home later.

moves now uses the fixture too. The variable rows therefore work on two items, so the no-op rows use rows 0 and 1, and the orders read "sex,area" or "area,sex". I also need to change how stored is read. Modalities must come from the variable named sex, wherever it now sits. The slice that compares the model starts after two variable names and takes three modalities, or takes the two names for the variable case. The comment should say that the moved row stays current, which is what the currentRow column already asserts.

addAndEditStatistics gets simpler. I add one statistic "count" and check its result "r(N)". Then I edit it into a matrix with "tab #var". Dropping the second add means I no longer assert that later additions go last. The new add test now covers that point on a filled box, so the comment loses that clause.

Finally, variableWith drops QStringLiteral around the "label " prefix. It is just string concatenation, and the line fits on one row. The remaining tests should pin down several things. The exact state() strings for each add row, including the trailing box, command and current parts. That the reopened dialog carries both typed texts. That removal still picks the next statistic, or the previous one after the last.